The recording, clipboard-copy and GIF headers include the whole scene-drawing header even though their declarations only need the display-mode type. Every file that includes them therefore depends on the scene code. The names are also unclear: the image magnification field is called "echelle", and the state parameter is a bare "s". I want lighter headers and clearer French names, with behaviour left exactly as it is.

Today the header declaring Rendu and Enregistre pulls in scene/Dessine.h, and so do the Copier and EcritGif headers. Their declarations only use Affichage, which probably lives in model/Affichage.h. I'll include that header in each of the three instead. The .cpp files that actually call Dessine (Enregistre, EcritGif) must then include scene/Dessine.h themselves, or they stop compiling. Other includers may have relied on the header passing Dessine along, so they still need a look.

I'm renaming Rendu::echelle to agrandissement. "Échelle" reads like a drawing scale, while this field is a pixel magnification from 1 to 8. The bounds check in Enregistre keeps rejecting values below 1 or above 8 and empty sizes. I'm also renaming the State parameter s to etat everywhere, comments included. In EcritGif that name is already taken by the local working copy, so the copy becomes image, and the Rendu previously called image becomes sansVecteurs. The GIF's size still comes from taille times the magnification. A test should confirm that a magnification of 2 doubles the PNG size, that 0 and 9 throw, and that a file including only the Enregistrement header builds.